When a student goes through the review of their wrong answers after a test, the review history records nothing. The scheduler therefore never learns that a missed question was answered correctly minutes later. These second-chance answers should be written to the history alongside the test's own answers, each with its time, its key and its rating, and marked so they can be told apart from test answers. The scheduler should count them as a same-day review. A quick right answer should also rate Good rather than Easy: answering fast is not enough to call a question easy.

Right now RunReviewTest hands each test answer to the ReviewHistory. That answer carries the student, the subject, the question key, the choice, whether it was right, the seconds taken against the seconds allowed, and a rating. The existing test has the fast answer to record 2, one second out of thirty, rated 4 (Easy). The right answer in the last tenth is rated Hard, and the wrong and timed-out answers are rated Again. Once the results are passed, the loop that asks the wrong questions again probably does not touch the history at all. So record 2, which a student misses and then gets right in that review, stays in the scheduler's memory as a plain lapse.

My plan is to give GivenAnswer a review flag. It is false for answers given in the test and true for answers given in the review of wrong answers. I prefer this to a separate table or a separate call into ReviewHistory. The answer is the same kind of event, with a key, a choice, a time and a rating, and keeping it in the answers log lets forEachAnswer and the memory update handle both kinds without a second path. The flag keeps the two apart for anyone reading the log later. The store will need a column for the flag, and whatever reads answers back has to fill it in. That schema change still needs a look, along with how an existing database file picks it up.

The timing of a review answer has to be measured on the test's own clock from when the question appears in the review, not from the start of the test. In the new test the results are passed at 5 s and record 2 is answered at 7 s, so secondsTaken should be about 2. The seconds allowed in the review are expected to be 120, and I'll check that this is the limit the review loop actually uses. The rating follows the same rules as in the test: a right answer well inside the time rates Good.

That brings up the rating change. A fast right answer should rate Good, never Easy. The first test's expectation for record 2 moves from 4 to 3, while the other expectations (Again for wrong or timed out, Hard in the last tenth) stay as they are. Most review answers come seconds after the student has seen the right answer, so speed there says little about memory, and a right answer that is merely quick shouldn't claim Easy.

For the scheduler, the review answer lands on the same day, minutes after the lapse. The memory row for record 2 should show two answers and one lapse. Its stability should equal fsrs::nextState applied to the first state from Again, with zero elapsed days and a Good rating. That makes the same-day step explicit rather than letting fractional days or a fresh first state slip in. Record 1, answered right once, keeps its own row, so memoryOf returns exactly two rows.

The tests should pin these down. Every answer in the ordinary test run carries review false. A two-question run with one right answer, one wrong answer and a correct answer in the review writes exactly three answers. The second of those is not a review and the third is, for record 2 with choice C, right, about two seconds out of 120, and rated 3. The memory shows the Again-then-Good stability, and history.report() stays empty throughout.